When the input ends (end of file, a closed pipe, a hang-up, or a console that is gone), the Win32 console reports it as a byte 27, indistinguishable from a real Escape arriving on a pipe. Callers and tests need to tell a true end of input apart from an Escape byte. Every prompt must still read it as Escape, so none waits forever and none is confirmed by the end.

In the Win32 console, once the console is gone or inputEnded_ is set, the take paths hand back ByteEvent(27) at every call. That is the same event a piped Escape byte produces. The POSIX console does the same, and in one path it even fakes a full Escape key. So "the input ended" is lost at the port boundary. I want the port to report the fact itself and leave its meaning to the key layer. I'll add an end-of-input event kind to the enum, build it with a small EndOfInput helper in each console, and return it wherever byte 27 stood in for the end.

The key rules in Consider then turn that kind into a pending code 27. Prompts keep reading Escape and never block, and the decision sits in one place instead of in every port. The event must come back at every take after the end, not just once. The Win32 and POSIX stream tests should expect "end" repeated after the real bytes, including the null and invalid handle cases. A key-rules test should check that each queued end reads as 27 after the earlier input.